Every secure exchange still loads and parses the trusted certificate authorities again, even though the share is meant to let libcurl keep them cached. The first connection should pay that cost once, and later ones should reuse the loaded store. Otherwise each request is slower than it needs to be.

Today each Transfer makes its own multi handle in configure and cleans it up in its destructor. In shareOrSeparate it attaches the process-wide share and sets CURLOPT_CA_CACHE_TIMEOUT. But libcurl keeps the cached authority store with the multi handle, so a fresh multi for every exchange throws the cache away. libcurl also keeps a loaded store only when no CA folder is named. That is why shareOrSeparate has to clear CURLOPT_CAPATH and rely on the bundle alone. On Debian the folder holds the same authorities, so nothing should be lost.

My plan is one process-lifetime multi for secure exchanges, made lazily next to secureShare and handed out one at a time. An atomic_flag guards it, taken with test_and_set and cleared on release. I don't want a mutex that blocks here. A second concurrent exchange simply gets nullptr and falls back to its own multi, as plain http does. The multi also stays nullptr when libcurl is missing or multiInit fails. Transfer needs a multiIsShared member, and the destructor must remove the easy handle before it releases the shared multi instead of destroying it.

A test should pin down three things. Two overlapping secure transfers must both succeed. After release, the shared multi must be taken again. Plain http must never take it.